The snapshot writer and the mesh converter each carry their own copy of the open-stream, write, flush, sync and close sequence, and the copies already differ in stream mode and in what happens when the stream cannot be opened. Both should finish their output through one shared, consistent path.

Today `write_picture` calls `fdopen` with "wb", writes the PNG, flushes, calls `sync_output`, then closes either the stream or the bare fd. `write_output` calls `fdopen` with "w". When that fails it returns without closing `c.out_fd`, which probably leaks the descriptor unless a caller closes it. Each copy also handles errno and the "fclose failed after success" case by hand. I want one helper next to `open_output` that owns the whole tail: fdopen in "wb", write, flush, fsync unless the target is direct, and fclose. If fdopen fails, it closes the fd. Only the first failure sets `reason`.

I pass a plain function pointer plus a `const void*` for the writer. Callers use captureless lambdas, so the header only needs `<cstdio>`, with no template or `std::function`. `sync_output` folds into this helper. A test should check that a failing writer reports a reason and that the snapshot path then discards its output. It should also check that a direct target is never fsynced and that a failed fdopen closes the fd.